Importing many rows into a table opened in shared mode is much slower than in exclusive use, even when the importing process already holds the file lock and no one else can append or lock a row. Each new row is treated as if another process might append at the same moment, and the attached index tags are updated row by row. I want a bulk-append mode for imports: with the file lock held (or in exclusive use), new rows are written in runs, and the tags are brought up to date once at the end. Without either lock, it should refuse.

Today the table decides everything from `shared()`. When it is true, `recordCount`, `read`, `lockRow` and `lockFile` re-read the count from the file, and `appendBlank` takes a brief append lock on every row. Only exclusive use holds new rows back and writes them in runs. That is correct while other processes may append. But a handle holding the file lock pays the same cost, even though no other process can append or lock a row meanwhile.

The cause is that `shared()` stands for two different questions: must the count be read from disk, and may appends be held back. I will split these into `counting()` (shared and not batching) and `holding()` (exclusive or batching), driven by a new `batch` flag in the implementation. `appendBlank` skips the append lock when holding. The count-refresh sites switch to `counting()`. That switch matters beyond speed: while rows are held back, the on-disk count probably lacks them, so a refresh inside `lockRow` or `read` would lose them. For the same reason `load` must serve held rows in shared mode too, not only in exclusive use.

Entering a batch flushes first. It fails unless the table is shared, the file lock is held, and a fresh count can be read, so the batch starts from the true count. Leaving a batch flushes, writes the held run with `writeHeld`, and clears the flag. Calling it when not batching simply returns true. The work area builds on this. In exclusive use it needs no batch. Otherwise it needs the file lock. It skips per-row indexing for rows appended in bulk. At the end it either rebuilds each tag or inserts the new entries, depending on the share of new rows.

A test should cover these points. Starting a batch without the file lock returns false. Within a batch, appended rows read back and `recordCount` includes them. After the batch ends, a second handle sees the new count and rows. Tags match the rows after the bulk ends, on both the rebuild path and the insert path. A row lock taken mid-batch must not shrink the count.